The persistent map and persistent vector tests each carry their own copy of the failure-injection boilerplate. Each one flips a coin between making a Tracked copy throw and making a node allocation fail. Each resets Tracked::throw_after by hand in two places, checks the exception type inline, and keeps its own counters. The duplicated logic is easy to get subtly wrong. The counter "thrown" also lumps both kinds of failure together, so a test could pass on allocation failures alone. I want the shared test helper to own the whole failure-injection routine. Each test should then check separately that enough copies failed and that at least one allocation failed.

Today the helper FailingAllocations only handles the allocation side. It sets a one-byte budget, and arm(room) preloads charges so that the next flush inside a FailScope throws memory::LimitReached about `room` bytes ahead. disarm() undoes this. Everything else lives in each test. The test picks between Tracked::throw_after and failing.arm(rng() % 2048), then clears throw_after after both the success and the catch paths. In the catch it asserts that the exception is a runtime_error or LimitReached and bumps `thrown` and `failed_allocations`. Both tests end with EXPECT_GT(thrown, 100), and the 100 can be met by LimitReached alone, which is weaker than intended.

I'll widen the helper into FailingUpdates. arm(rng, max_copies) takes the random source and does the coin flip itself. On one branch it sets throw_after to rng() % max_copies and returns without touching the budget. On the other it arms a flush at rng() % 2048 bytes. disarm() also resets throw_after, so a single call covers both paths and the tests stop repeating it. The map passes 30 and the vector 40, keeping their old copy ranges. A new caught(e) counts LimitReached as a failed allocation and runtime_error as a failed copy. Anything else goes through ADD_FAILURE and then disarm. LimitReached is checked first, in case it derives from runtime_error; I still need to confirm that class's base, because checking runtime_error first would misfile it. Using ADD_FAILURE instead of ASSERT_TRUE means the test keeps running rather than returning out of the loop. That is fine, since the unexpected exception is recorded.

The counters become public members, failed_copies and failed_allocations, and the tests assert on them directly. failed_copies must exceed 100 and failed_allocations must be above zero. The pool-cache caveat moves into the class comment. The random call order does not change (arm draws from rng inside, in the same order as before), so the seeded sequences stay the same.

Both test files need the using-declaration renamed, and the header's top comment needs updating. Any other users of FailingAllocations probably still need a look so the rename doesn't break them. The tests should still pin down that every surviving version matches its model, that LeakCheck passes, and that both failure kinds actually occur.